The simulated world gets two things about animals wrong. First, it numbers size classes from 1 (1 for rabbits, up to 5 for bears), but the game numbers them from 0 (0 small up to 4 extra large). Anything that reads the size class, such as weight from class, is off by one, and the number for small game does not match the game. Second, the world holds no species tuning flags, such as herbivore, livestock, bird or fish, so animal tuning queries cannot answer as the game would. The simulated animals should match the game on both counts.

Today the Models constructor builds every creature from a table of name, type, display name and size class, plus a few extra calls for the legendary buck, the two horses, and the domestic and tiny animals. The size classes run from 1 (duck, goose, rabbit, raccoon, cat, rat, songbird, bluegill) up to 5 (bear, bull, moose, bison, horse). ModelInfo holds sizeClass, but there is nothing for the species' tuning flags. The comment I'm adding to the header states the game's scale: 0 small, 1 medium, 2 medium-large, 3 large, 4 extra large. So every entry here is one too high.

The fix for sizes is a straight shift down by one for every creature. That includes the table, the legendary buck (3 to 2), the horses (5 to 4), the dog (2 to 1), and the cat, rat, songbird and bluegill (1 to 0). I considered subtracting one wherever the size is read instead. I'm rejecting that: the natives that report the size class should return the game's own number, and the table is the one place it is set. The order stays the same, with bear, bull, moose and bison at the top and elk and the alligator at 3. Once small game sits at 0, anything that weighs an animal straight from its class would give a rabbit no weight. That weight code needs a look. A test elsewhere pins a rabbit at 1.0 per unit of scale, a buck at 75 and a bear at 225.

For tuning, I'm adding a std::set<int32_t> tuningBools to ModelInfo and named indices for the flags I need. Herbivore is 28, livestock 30, is-bird 58, is-fish 64, as the game numbers them. Flags are a property of the species, not of each model. So I'm keeping a map from typeName to the set of flags, and after all models are added I loop over models_ and copy the set into each one whose typeName matches. This covers every deer-type model, including the buck, the legendary buck and the doe, plus both horses, without repeating flags per model.

The mapping is as follows. Deer, elk, moose, pronghorn, bighorn, bison, rabbit and horse are herbivores. The bull is herbivore and livestock. The goose is herbivore and bird. The duck and songbird are birds, and fish are fish. Predators and people get no entry, so their sets stay empty and every index reads false. I'm keeping this loop before the existing pass that sets m.wild, and I'm leaving that pass as it is.

The getAnimalTuningBoolParam native then needs to answer from the ped's model tuningBools. It should return false for any index not in the set, and for humans, whose typeName is empty. I'll check how that native is wired up. The set include goes into the header.

Tests should pin both parts. For sizes, getPedModelSizeFromHash should give rabbit 0, coyote 1, buck 2 and bear 4. For tuning, a buck should read true at 28 and false at 58 and at 53, an index nobody sets. A cougar and a rancher should read false at 28, a Canada goose true at 58, and a bluegill true at 64. The weight test for small game guards against the zero class flowing into weights unnoticed.